The source-map types and parsing (the map, its symbols and source lines) sit in the global namespace. Now they are placed in a `build` namespace. Every user (the program panes and their tests, the CLI state printer, the scenario stepper) has to keep compiling against the qualified names and behave exactly as before.

Today the program panes test fills a bare `CSourceMap` with `CProgramSymbol` entries of kind Register and Label. It relies on those names being global. Once the source-map header declares them inside `build`, the unqualified names stop resolving, and the test and its siblings fail to build. So this is a mechanical rename, and no behaviour should change. I qualify each use as `build::CSourceMap`, `build::CProgramSymbol` and `build::CProgramSymbol::EKind`, along with `build::ParseSourceMap`, `build::LoadSourceMap` and `build::kProgramWords` elsewhere. I could drop a `using namespace build;` at the top of the file instead. Explicit qualification keeps it clear where the types come from and avoids pulling the whole namespace into a file.

The other callers need the same treatment: CProgramNames, the source-map tests, the scenario stepper and the CLI printer, which is itself being wrapped in a `cli` namespace. Headers that declare functions taking the map probably need a look too. The existing tests already pin down behaviour. Here watchEntriesNameRegistersAndBits should still name registers 0x0C and 0x8D and ignore the label. It only needs to compile and pass unchanged.